The Collada importer keeps its per-import state (document, scene, options, up axis, warnings) in a process-wide hub singleton, and the glTF importer reaches into it to clear shared warnings. Import also writes back into the caller's options. This makes two imports interfere with each other and turns the options into output. Each import should own its state, take the options read-only, and take per-run settings such as the output folder as an argument.

Right now CCollada2QEF::Import loads the document into C2QHub::Instance(), stores the scene and options pointers there, and relies on a guard to null them afterwards. It also copies them into m_pScene, m_pOptions and m_eUpAxis. The output folder comes from the SetOutputFolder setter. Helpers like BuildPrimitiveMesh fetch options from the hub, and GiveWarnings reports through the hub's WarnOnce. The glTF importer's Convert calls the hub's ClearWarnings only because warning state is shared. Because the state is global, nested or concurrent imports step on each other. Any warning dedup also lasts between runs unless someone remembers to clear it.

I plan to replace the hub with a per-call SColladaImport that holds the document, up axis, const options, scene, settings and its own warnings. The converter keeps only m_pImport pointing at it for the call. Callers pass settings, including outputFolder and frameBlockLimit, through the Import signature with a default, instead of calling a setter. Options become const. So the "no animations" and "no normals" cases can no longer clear caller flags. The scene's animated flag is left off and smooth normals are generated. The doc comments need to say this. Helpers take SColladaImport& and CImportWarnings& explicitly. The glTF importer gets the same signature and drops its hub call. A test should run two imports back to back and check that each reports its own warnings once. It should also check that the options object is unchanged afterwards.